The benchmark table covers idle CPU, upload speed, start-up and upload memory, but says nothing about saving a large upload as an .xlsx workbook. We want the save time and the memory it costs for a 16 MiB upload tracked, so regressions show up.

Today main builds a fixed table of Row entries, one per measurement. Each has a name, a format for the measured value, a format for a reference value, a comparison operator and two numbers. It registers one benchmark per row, which runs measureRow with that row's measuring function. Nothing exercises the workbook writer. A slow or memory-hungry .xlsx save of a big log would go unnoticed, even though that is the case users feel.

I'll add two rows next to the existing 16 MiB memory row so the same payload size is used. The first times the .xlsx save against saving the same data as text, using "<=" with 10 and 2. The second reports the rise in memory while saving against the upload's own footprint, using "<" with 0.5 and 1. I'm reading the numbers by analogy with the existing rows, which is probably right, but I'll check measureRow to confirm what each one controls. Comparing against a baseline taken in the same run keeps the bounds independent of machine speed. workbookSaveTime and workbookSaveMemory are declared in the shared header but still need implementing, probably on top of the existing upload-frame builder. The memory function must report the rise over the post-upload level, not the absolute peak.